Today the simulated device answers the extended state query only for type 15 and refuses the rest, so clients cannot read which channels have a camera connected. The device should answer the camera-state type (14) with the state of every channel at once, so the client library's camera query can be exercised end to end.

Right now QueryStateEx reads "type", then requires a valid "channel" through ChannelArg, and refuses every type other than 15 with QXNET_ERR_NOT_SUPPORTED. Type 14 is a whole-device query: the client asks with only "type" set and expects one entry per channel. If I handle it after ChannelArg, a request with no channel would be refused as an illegal parameter. So I check for type 14 right after reading the type and skip the channel check. I still return QXNET_ERR_ILLEGAL_PARAM when req.Ok() fails, so a missing or malformed "type" is still refused. The answer is "states", an array built from d.cameraStates.

That per-channel vector has to exist. It needs to be sized in FitChannels, with 2 meaning a camera is connected. It also needs to round-trip through ToJson and the channel JSON so tests can set it. A test should check that type 14 with no channel gives one state per channel, that states set through the JSON come back in channel order, and that type 15 still demands a valid channel.